A collection's row text does not read back as the collection it came from. An empty array comes back with one element. An array whose last element is empty, such as "a" followed by "", comes back one element short. Doubles and floats are written with at most 10 decimals, so 1e-11, 5e-324 and a float's least denormal come back as 0, and 1/3 loses digits. Writing a collection out and reading it back in should give the same element count, the same empty elements and bit-identical numbers. Separators that end text with no empty last element should still be read as they are today.

Today the export joins the elements with the separator and nothing more. On import, a separator at the end only closes the element before it, so "1;2;" reads as two elements. Empty text reads as a single empty element, which for numbers is "0". So {"a", ""} is written "a;" and reads back as one element, and an empty array is written "" and reads back as one element too. Numbers use the text form, with up to 10 decimals and trailing zeros dropped, and that form is what loses the small and long values.

I could make the reader treat "a;" as two elements. That would break "separator at the end" ("1;2;" giving 1,2), which I want to keep. So I keep the reader's rule and fix the writer instead: when the last element is empty, it writes one more separator to close it. Then {"a",""} becomes "a;;", {""} becomes ";", {"",""} becomes ";;", and {"","a"} stays ";a". On the read side, empty text means no elements. Over existing elements it replaces nothing, so {1,2} stays 1,2. A separator alone is one empty element, which reads as 0. An element that holds the separator still splits in two ("x;y" gives 2), because I am not adding escaping.

For numbers I keep the text form wherever it already reads back to the same bits, so existing outputs such as "0.1" and "12.5" do not change. Otherwise I write the shortest digits that read back. A float uses its own shortest digits, so its least denormal is "1e-45" and not the double's long expansion. A NaN only has to read back as a NaN.

The tests should pin the exact export strings and counts for the empty-element cases and the empty array. In SetValues they should cover empty text, empty text over existing elements, and a separator alone. They should also pin the exact text of the doubles "1e-11;0.3333333333333333;0.5;5e-324" and the floats "1e-45;0.25". The single cells' exchange text and the row-set round trip through text files will need matching tests.